When a pass finds many folders that were synced before but now look unsynced (for example because the saved state could not be read), each folder walks the whole gallery list on its own just to find its linked gallery. With many folders and a paged list, this multiplies list requests. Such folders should still get their own galleries back, but the pass should read the list only once.

Right now linkedGallery takes only the folder path. It resolves the stored gallery id, or the id of the run in flight, and then calls walkGalleryList to look for that id. existingGallery can already use the running pass's shared copy of the list through fromPassList, but runFirstSync calls linkedGallery first, and that call never uses the copy. So every linked folder pays for a full paged walk. I will give linkedGallery the same fromPassList flag and pass it through from runFirstSync. When the pass's catalog exists and isn't mid-read, I load it if it isn't loaded yet and look the id up there. That lookup needs a by-id finder on GalleryCatalog. byId is non-const because the pass also edits through it, so a const findId wrapper has to cast that away. If the catalog is busy reading, I fall back to the walk, which avoids re-entering it. The header comment also needs updating.

The test seeds six galleries with a page size of 2. It links six folders by setting them synced, then resets them to unsynced and runs auto sync. It should pin exactly 3 list GETs and check that each folder ends up on its own original gallery id.